The sandbox registry has no DNSSEC and no DNS check. A domain can be created or updated with name servers, but DS records sent in the secDNS-1.1 extension are not accepted, stored or returned in info. The registry also never checks a domain's DNS. We want it to take DS records from sessions that declared secDNS at login, and to limit how many a domain may have. It should run a check on new domains and on changes, with a configurable outcome and delay, so that registrar software can be tested against the inactive and pendingUpdate states and the notices it receives.

Today a Domain in Registry carries its name, contacts, name servers as Host entries, client statuses and dates. Nothing in it holds DS records, and nothing marks a domain as held back for DNS reasons. Sessions keep only the client id and last use. So the registry cannot know whether a login listed secDNS-1.1, and domainCreate has nowhere to put dsData. The update path in domainUpdate picks up any extension child named "update" as an RGP restore. Once a secDNS update element exists, that lookup would grab it by mistake, so it has to ask for the RGP namespace explicitly.

I am adding a Ds struct with key tag, algorithm, digest type and an upper-case hex digest. It gets defaulted equality so a before list and an after list can be compared. Domain gains a ds vector and a dnsHold flag, and Session gains secDns. A kMaxDs constant of 6 bounds the list, and create refuses more with 2306. A create carrying secDNS data from a session that didn't declare it also fails with 2306. I keep the check in its own DnsCheck struct embedded in the Domain rather than applying new data straight away. While a change is checked, the domain has to keep serving its current ns and ds. The candidate data, per-target results and the due time therefore live apart and only replace the domain's own when the check passes. The flags say whether this is a creation or a change and which parts changed. That lets the status list show inactive for a held new domain and pendingUpdate only for a change under check.

The outcomes come from the sandbox control route, which calls a new setDnsVerdict. It takes an ns name or a DS key tag, an outcome of pass, warn or fail, and a delay in seconds. setDnsVerdict returns false on any other outcome, so the route can answer 400. Verdicts are stored in a verdicts_ map keyed "ns:NAME" or "ds:KEYTAG". Anything without a verdict passes at once, so existing tests that never configure a check keep working. reset() has to clear this map too.

Timing: startCheck either yields an inactive check, meaning the outcome is known now and concludeCheck runs right after storing, or an active one with a due time in epoch seconds. I chose to conclude due checks lazily at the top of each authenticated command, via concludeDueChecks with mu_ held, rather than with a timer thread. That keeps everything under the existing lock and deterministic for tests. The catch is that a check only ends when some client sends a command. I still need to look at whether other entry points, the poll path for instance, need the same call. concludeCheck applies the data on pass and queues a message to the registrar. outcome() reduces the results to the worst of pass, warn, fail.

Persistence must carry all of this. The saved domain gets ds elements, a dnsHold attribute and, while active, a check node with its hosts, ds, results and due time. That way a restart resumes the check where it was. Info returns DS data through dsInfo, which is given the session's secDns flag so it can depend on whether the login declared secDNS-1.1.

Tests should pin down a number of cases. DS on create without secDNS declared is refused with 2306. Seven records are refused and six are accepted. A create with a delayed verdict shows inactive until a later command after the due time, and then becomes ok with a notice. A failing check on an update leaves the old ns and ds in place. pendingUpdate shows only for changes, never for creation. The control route rejects an unknown result, and reset forgets the verdicts. A saved and reloaded state keeps an active check intact.